The DS-One distortion's per-sample loop costs more CPU than it should. Each sample runs two state-variable filters one after the other, the tone low-pass and the 60 Hz hum high-pass, each with its own double-precision division. The white and pink noise draws, which branch on random bits, sit in the middle of those long arithmetic chains. I want the processing loop to run faster, but the output must not change: same samples for the same input, settings and seeds, including how NaNs in the hum path are cleared, and for any block length.

Today `impl::process` handles one sample at a time. It advances the drive smoother, scales the input, draws `white.next()`, shapes the result through `shaping.lookup`, runs the local `ToneFilter` (a state-variable low-pass with damping 0.4666 and coefficients cached against the last cutoff), then draws `pink.next()` and runs it through a `HighPassSVF` at 60 Hz with Q 1. Each filter does its own `(x - gPlusDamping*s1 - s2) / denominator` in doubles. The two filters are independent, but the tone output depends on the shaped sample, so every sample forms one long serial chain: two divisions and two random draws whose branches stall everything after them.

I see two separate costs. The first is the pair of divisions. The two filters have the same structure, so I can put them in the two lanes of one `Lanes::Double2` and let a single vector division serve both. Lane 0 is the tone low-pass, lane 1 the hum high-pass. Each lane does exactly the arithmetic it did alone, in the same order, so the results should be bit-identical. The second cost is the noise draws. I pull them out into their own loop over chunks of 32 samples, filling `whiteDraws` and `pinkDraws` first, so the filter loop never waits on a random branch. Each generator is its own object and is still called once per sample in sequence, so each one's stream is unchanged. I also take `shaping.reader()` once per block rather than calling `lookup` on the table directly. I need to confirm that it reads the same table.

I could have kept `HighPassSVF` and only vectorised the tone filter. Nothing pairs with it that way, though, and the division saving only comes from sharing the lanes. So lane 1 has to reproduce the high-pass filter's own maths: the tangent clamped at `0.49 * pi`, `g + 1` as gPlusDamping, and the denominator formed as `1.0 + g*1.0 + g*g` in that order. Addition order decides whether this stays bit-exact, so I have to check that against `HighPassSVF` itself. The hum frequency never changes, so its coefficients go in the constructor. The tone coefficients keep their cutoff cache but now write only lane 0, which keeps its denominator form `g*g + 1 + g*damping`. The old `sampleRate` member was unused and goes.

The NaN handling has to stay per lane. A NaN pink input becomes 0 before it enters lane 1, and if either hum state turns NaN, both hum states reset. The tone lane never had NaN handling and must not gain any, so the reset touches index 1 only. I think this is how `HighPassSVF` behaves, but I want to check that it clears both states together and not each one separately. The output also matters: I return the tone lane's `lp` and the hum lane's `hp`, narrowed to float, matching the old float cast on the tone result and, I expect, what the high-pass returned.

Block lengths that are not a multiple of 32 need care. `m = std::min(chunk, numSamples - done)` covers the tail, and a zero-length call skips the loop entirely. The draw arrays live on the stack and are sized to the chunk, so nothing is allocated in the audio path. Smoothers still step once per sample inside the inner loop, so their timing does not change.

A test should compare the new processor with the old per-sample path sample for sample, bit for bit. It should cover several block sizes including 1, 31, 32, 33 and odd large ones, a cutoff that sweeps so the coefficient cache is hit and missed, changing drive and noise amount, and fixed seeds. It should also feed a NaN into the hum path to confirm the reset only affects that lane.